Every place that shows incoming chat text (public and private messages, broadcasts, notices, pending whispers) repeats its own whitelist check before building the line. A caller that forgets the check can put unchecked markup into the room window. The line builders should be the one place that guarantees a clean line, whatever text they receive, with the same tip shown for refused text.

Right now NotifyPubMsg decodes the URL-encoded text into plain. It runs IsValidChatHtml on plain, then picks either BuildPubChatHtml or a BuildTipHtml line naming a public message. NotifyPriMsg does the same around BuildPriChatHtml. The same pattern is copied into the broadcast, system and temporary notice handlers and into ShowPendingLines. The gift handlers instead call SanitizeHtmlText on their word. Because of this, the guarantee depends on every caller remembering to check. The builders themselves accept any text and write it as markup. I want the check inside the builders so that a line from them is clean by construction.

Once the builders refuse what the whitelist refuses, the calls here become just BuildPubChatHtml(sender, receiver, UrlEncode::Decode(text)) and BuildPriChatHtml(plain, sender). The decode still has to happen first, because the whitelist must judge the text as it will be shown. The refusal tip should probably still say what kind of message was dropped. I still need to check how each builder words its tip. The sibling handlers and ShowPendingLines drop their checks the same way. The fuzzer should call every builder with arbitrary text, before any validity gate, and require a clean line. It should also keep checking that sanitizing a valid text leaves it unchanged.